The test chooser only offers free typing, the shipped test categories and the custom texts of a category. A signed-in user cannot reach their own books from it: there is no way to see which books they keep, how far each one is typed, or to pick one to continue. The chooser needs a "My texts" entry for users with an account. It should open a list of their books with progress shown, pre-select the one practised last, and let them add or remove books. Choosing a book should report that book back to the caller instead of a category test.

Today `CDlg_ChooseTest` has two steps. `CategoryStep` lists free typing and then the categories. `TextStep` lists free typing and then the category's texts, with Add and Remove buttons for custom texts. `OnOk` ends with free typing, a category, or a title. `OnBack` only goes from the text step back to categories, and only when `m_req.chooseCategory` is set. Nothing leads to the user's own books. The `Request` already carries `m_req.account`, so the dialog knows whose books those would be.

I'll add a third step, `BookStep`, reached through a "My texts" entry with its own payload, `kMyTextsEntry`. The entry only appears when the account is non-empty. In the category step it sits under free typing. In the text step it appears only when the caller doesn't choose categories, so a category-first user sees it once, on the first page, and not again on every text page. Selecting it and pressing OK switches steps rather than closing the dialog.

The book logic is more than a list. It has to read the shelf and the position marks, format progress, select the book practised last, tell the user about books that vanished or a damaged position file, and handle add and remove. Inlining all that would swamp the dialog, so it goes into a separate `CBookShelfStep`. The dialog holds it in a `unique_ptr`, created lazily on first entry to the step, with the data folder from `m_ctx.data` and the account. If `Load` fails, I drop the object and stay on the current step, so the next attempt starts fresh. Because the header will only forward-declare that class, the destructor has to be defined out of line, in this file.

Add in the book step also needs a text file picker. The filter parsing and `QFileDialog` fallback currently live inside `OnAdd`. I'll move them into a shared `PickTextFile`, probably declared in the bookshelf step's header, so both callers share one picker. That lets `<QFileDialog>` leave this file.

Everything else then branches on the step. The Add and Remove labels and tooltips switch between test and book wording through one `ShowEditButtons(bool)`. Remove is enabled in the book step only when the selection maps to a real book, and in the text step never for the "My texts" entry. `OnOk` in the book step needs a real book and the step's `ConfirmChoice`. It then clears free typing, category and title, sets `m_book`, and accepts. `OnBack` from the book step returns to the text step when categories aren't chosen, otherwise to the category step. The old rule of going back to categories from the text step still holds when categories are chosen. The book step hides the folder line and always shows Back, since it is never the first page. If nothing is pre-selected after filling, I select the first row. Callers of the dialog will need to read `Book()` and start a book session, which still needs a look.

A test should pin down several things. With an account, "My texts" is the second row. OK on it moves to `BookStep` with the book title. The books appear in order, with the last-practised one selected and its description carrying its progress figures. A marks entry for a book deleted by hand yields one message and is dropped from the saved marks, while the real positions survive. A second OK accepts with `Book()` set and free typing off. A further test should cover adding and removing books, including an empty file, and setting a damaged position file aside.